The small manifest that this selection harness builds holds no versioned models, so lines like "dim_customers.v2", which `dbt ls --output name` prints for one version of a model, are never run through selection here. The manifest should carry two versions of one model, so that path gets exercised too.

Today small_manifest() adds plain models from id and name pairs, then a source. Every model's printed name is therefore just its name. Selection now indexes models by printed_name(), which for a versioned node is name + ".v" + version, so none of that matching is reached from this file. I will add dim_customers in two versions, "1" and "2". Each gets its own unique_id, model.shop.dim_customers.v1 and .v2. They share the name "dim_customers", and versioned_name is set from versioned_name(node.name, version), so it matches what the loader would keep. Building the id by concatenation needs <string>.

The unique ids differ, so insert_or_assign keeps both nodes. I should still check that no earlier entry in the plain-model loop already uses either id. That loop may also name a plain dim_customers, which would change what a bare "dim_customers" line selects. It probably does not, but it needs a look. With this manifest, "dim_customers.v1" and "dim_customers.v2" should each select their own version. A version the manifest lacks, such as ".v3", or a bare "v2" should come back as the unknown line.